The shop frame gives the parsed shop information only to the item shop tab (tag 1). The coin purchase tab (tag 2) and the coupon draw tab (tag 3) are not built, and they get no data when the page opens. Players should be able to open both tabs, each filled from the same shop reply. The draw's prize list also needs to load.

Today `_dispatchShopInfo` only calls `_chapmanLayer(info)`. A comment there says the coin purchase and coupon draw take their shares "as their pages arrive". The header comment says the same about tags 2 and 3. In the CCB factory, CCB_ID_FAIR_PAGE2, CCB_ID_FAIR_PAGE4 and CCB_ID_DRAW_LIST still fall into the list of unimplemented ids, so those layouts cannot load at all. I'll register loaders for CFairPage2, CFairPage4 and CDrawList.

In the frame, I'll add getCoinShop and getDraw next to getItemShop. Each one returns a dynamic_cast of the content node's child with that tag. It returns null when m_pccbContent is missing or the child is not of that type, so a layout without a tab is simply skipped. Dispatch then hands the coin shop the whole OPShopInfoRet and the draw only its shopcouponinfo(), and this happens before anything enters. I'll forward-declare the two classes in the header rather than include them, to keep it light.

Tests should open the shop through the fake server and check that both tabs exist and hold the reply's values. They should also check that a layout missing a tab still opens cleanly. The shop test helpers look worth moving into a shared fixture. Benchmarks for the prize list and the countdown tick would help too.